When a message box is about to appear, the main window should come to the front even if it is hidden or not yet showing, for example while still starting up. A box that pops up behind other windows, or with no window shown, can go unnoticed and leave the user stuck.

The message sink currently gets only the window pointer and a status callback. Its own comment says it restores and raises the window and asks the desktop for attention before a box shows, so it works directly on the QWidget. That knows nothing about the main window's state. The window may still be hidden during start-up, before `initialShow`, and the main window now has its own `bringToFront` that shows, restores and raises it, asks for attention, and waits for the first showing during start-up. Duplicating that logic in the sink would drift, so instead I pass it in as a callback and store it in `m_bringForward`.

`setWindow` gains a `std::function<void()>` argument, placed between the window and `showStatus`. Every caller has to change with it, most likely the code that wires the main window to the sink. `ask()` in the source file should call the callback if it is set and fall back gracefully when it is empty. A test should check that asking runs the bring-forward callback before the box shows.